Scatter graphs with many points draw slowly, because every marker is stamped one at a time, even when later markers cover it completely. Dense scatter curves should draw faster, and the picture must stay identical to the last bit.

Today draw_scatter_curves builds a Marker for each visible curve. It then walks the n data points, maps each one with mapping.place, and calls marker.draw at every resulting position, which goes to pic.figure one stamp at a time. In a crowded cloud most stamps are later covered by others, so most of that work is wasted. The surface cannot know this, because it only ever sees one figure at a time.

I want to hand the surface all of a curve's centres at once, through a figures call with the same key and reach. The surface can then skip pixels that a later marker paints over opaquely. The base DrawingSurface falls back to calling figure in order, so other surfaces behave as before. In the scatter code I collect the placed points into the run vector, clearing it for each curve, and then pass the whole run to a new Marker::draw overload. Points that place rejects stay out of the run, as they are skipped today. The order of the points must be kept, because it decides which marker ends up on top. A test should check that batched and one-by-one drawing give equal images. It should cover coincident and off-edge centres, figures with no opaque pixels, and several ratios and pen widths.